The code does not match the project's formatting rules. Short bodies, lambdas, case labels and initializer lists are split across several lines. A wider line limit lets them fit on one line. Re-running the formatter should produce no changes, so that later edits show only real changes.

In this test, the connect call that collects what the shop field shows in `shops` is wrapped over two lines, with the lambda pushed onto a continuation line. The formatter allows a wider line limit, so the call now fits on one line. The other sources are being reflowed the same way: short function bodies, single-statement loops, case labels with their statements where they fit, and constructor initializer lists each go onto one line. The aligned trailing comments in an enum lose their padding.

Nothing here changes behaviour. The lambda still appends each text it receives to `shops`, and it still captures by reference. The assertions on `Run`, `asked` and the shop values stay as they are. I won't edit by hand. I'll run the formatter over the tree so that every file agrees, then rebuild and run the tests to confirm they still pass. I won't add a new test, because there is nothing new to pin down.